Naming in the conversion code is inconsistent. Some enums lack the E prefix that EMessageIcon already has, and some fields carry Hungarian prefixes such as n, b, str and vec while others, like FolderName and Counts, do not. The names should follow one convention so the code reads uniformly and is easier to maintain.

In this header, ConversionMessageIcon lacks the E prefix that EMessageIcon uses. CConversionProgress mixes plain names like FolderName and Counts with nFilesInFolder and nFileInFolder. Related types elsewhere have the same problem: CConversionResult uses bDatabaseOpened, strRunFolder, strDatabasePath and strFailureReason, ConversionLogKind lacks the prefix, and CConvertArguments prefixes every member. I rename the enum to EConversionMessageIcon and drop the prefixes on these struct fields. Members and locals such as m_strProgress or bHaveSource keep their style, because they are a different kind of name.

This is a pure rename and behaviour does not change. Every user has to follow: the pure virtual ShowMessageBox and both of its overrides, the window host's mapping to EMessageIcon, the command-line progress line, the run worker, and the tests that read result fields. The Counts members, such as nConverted, still need a separate look. The compiler is the test here, and the existing conversion tests should pass once they follow the renamed fields.